A label's caption should follow its name while it still carries the default caption. Today the label takes its name as its caption when its properties are initialised. Code generated from forms names a control after creating it, so such labels keep a stale caption, usually an empty or placeholder one, instead of showing their own name. Renaming should update a default caption. It should not override a caption that was loaded from saved properties. Separately, ImageIndex, MousePointer and AutoSize are exposed and stored as 16-bit short values. They should be plain integers, so scripts and property bags see ordinary ints.

Right now InitProperties sets caption from AmbientDisplayName() once and then nothing ties the two together. Generated form code creates the label, which runs InitProperties in the constructor, and only afterwards calls setObjectName. By that point the caption has already been captured and never changes. The test sets the name first and then re-runs InitProperties, which hides the problem. I want a rename after creation to carry through.

I will add a flag to the header, captionIsName, which records whether the caption is still the container's name for the label. InitProperties sets it true. ReadProperties clears it, because a persisted caption belongs to the user. In the constructor I will connect QObject::objectNameChanged to a lambda. When the flag is set, the lambda re-reads AmbientDisplayName() and calls applySize(), since autosize depends on the text. I prefer this to overriding some naming hook, because objectNameChanged is the signal Qt already emits for every rename. The flag must also be cleared when the caption is set explicitly, otherwise a later rename would wipe what the user typed. setCaption lives in the implementation, so I still need to check that it resets captionIsName. The default initializer is false, so a label that has not run InitProperties yet will not follow the name.

While I am in the header I will switch ImageIndex and MousePointer from short to int, in the Q_PROPERTY declarations, the getters and setters, and the members. QVariant holding a short is awkward for callers, though it compares equal to a plain int variant of the same value. The persisted defaults table, ReadProperties, WriteProperties and the AutoSize number then store plain ints, and the -1/0 AutoSize encoding stays as it is. Saved forms that hold short values should still read, because readInt probably converts either type, but that is worth a look.

For tests, the persistence test should rename the label after InitProperties and expect the caption to follow. The AutoSize expectation should become QVariant(-1). A further check should load a caption from a bag, rename the label, and confirm the caption stays put.